Stopping a command while a network share has stopped answering is not checked at each step of the command. Drop, paste, rename, delete, new shelf and send each look at the disk, then change it, and a stop can arrive at either point. Stop should end the command at once. It should say what may still happen only when a change is already in the system's hands, and it should leave no partial copy. The call's late end should take no further step and ask nothing. The window also has to stay correct while a call waits: a drop keeps its target shelf, Find's Enter shows the right book, and an ending program does not hang.

The Share test double currently puts only openFolder behind its gate, and it closes only when the test closes it by hand. That is enough to freeze a listing, but a command cannot be stopped at a chosen step. The disk work of a drop or a rename goes through stat, lstat, renameNoReplace, unlink, mkdir and copyRange, and none of these wait. So whether Stop behaves correctly before or during a change is not pinned down anywhere.

I want every SysCalls entry a command uses to pass through a single const helper, pass(). It also lets the share close its own gate at the first call of a named kind, set through stopAt(). That makes the stopping point deterministic with no timing guesses. A held counter, maintained under the same mutex, tells the test that a call really is waiting, so QTRY_VERIFY(share.held()) replaces any sleep. Because pass() is const, m_closed, m_stopAt and m_held become mutable. I keep this seam rather than driving a real stopped share process as the window tests do with signals. This file needs to stop precisely between "looking" and "changing", and signals cannot aim that finely. Share and a small onDisk() summary of the shelves and reader folder go into an anonymous namespace.

The interesting split is between the kinds of call. If the share stops on stat, the command has changed nothing yet, so Stop should say nothing and the disk should be left as it was. Stop can also land just before the change begins. For that case the job interface's beginChange now returns false once the job is stopped, and the check happens under the job's lock. A stop therefore either precedes the change, which is then not made, or arrives while the system holds it. When the share stops on rename, unlink or mkdir, Stop has to report "may still be moved/renamed/deleted/created when the folder answers again". After the gate opens, the disk shows that the change did happen. A send stopped during copyRange must leave nothing in the reader folder, so a partial copy has to be cleared when the late end arrives.

The table test, stopAtEachStep, asserts several things in order. It checks that exactly one job runs, then calls job->stop() and checks that commands() is no longer busy at once. It compares the first new prompt with the expected text, or with nothing. It then opens the gate and waits for the endedLate signal. Finally it compares the disk and asserts that no further question was asked. That last check is what catches a late end that carries on to a later step.

racesWithTheWindow covers state that can go stale while a call waits. A drop onto slot 1 must still target Shelf 2 after the grid scrolls to another shelf and a refresh lands in the meantime. I also give ShelfFolders the share here so listings go through the seam. showBook must not report a book while the shelf's openFolder is held, and it must focus "Shelf 1/Book 1.txt" once the shelf answers. A rename stuck in rename, followed by stopCommands() and destroying the Library, must return at once. When the gate opens later, DiskExecutor::shared().busy() must drain to 0 without touching the freed model. That is why diskexecutor.h is now included.

Beyond the test, the model and commands code still needs a look to confirm two things. Each command should check beginChange's result before changing the disk. And the drop and Find paths should capture their shelf when the user acts, not when the call returns.